When a route source arrives in small pieces and a file starts with a UTF-8 byte order mark that is split across the first pieces, format detection picks CSV even for GPX or JSON files. The format should be detected correctly however the mark is split.

In read_route_source, bytes pile up in `undecided` until the format can be guessed. A complete mark is stripped from `look`, then the first non-whitespace byte decides: '<' means gpx, '[' or '{' means json, anything else means csv. If only "\xEF" or "\xEF\xBB" has arrived so far, the prefix check fails. find_first_not_of then finds the 0xEF byte at position 0, and the source is fixed as CSV before the rest of the mark and the real content arrive.

The smallest fix is to treat a `look` shorter than three bytes that is a prefix of the mark as telling nothing, so the code keeps waiting, as it already does for whitespace. I prefer this to always buffering a fixed minimum, because other inputs keep deciding exactly as early as now. An empty `look` is a prefix, but it already gives npos, so nothing changes there. The `undecided.size() >= piece_bytes` fallback still forces a choice. I should check what end of input does with a lone partial mark. Tests should feed the mark split after one byte and after two bytes, followed by "<gpx" and by "[", and expect gpx and json.